A running Learn pass can commit its result onto the wrong state when the user edits during it. If someone presses MATCH, then undoes, switches A/B, loads a saved state or locks the section before pressing STOP, the measurement can land on whatever record is in place at STOP. It can even land later, after further undos bring back an unlearned record. The INST target pass has the same problem.

A pass should commit only onto the record and slot it began on. If that record has been replaced, the pass should end at once: the button leaves STOP, the row stops saying "Learning", and nothing from it ever commits afterwards. Edits that keep the record, such as an A > B copy or an edit made and undone during the pass, should leave the pass running. One VOCAL's edit must not disturb another VOCAL learning at the same time.

Today the Learn path ties a pass to its section only through the link slot's `learningSection` and the self and partner entries. At STOP it probably writes into whatever `sections[section]` holds at that moment. Undo, an A/B switch and `setStateInformation` all swap that record out while the entries keep measuring. The pass then commits onto a record it never began on. A ready entry left waiting can pair up later and land after a further undo.

Checking the section index or slot at STOP is not enough. "Undo, then redo" brings back a record with the same index in the same slot, yet it is a copy taken from the snapshot made when the pass started, not the record the pass was measuring against. So I give each pass a number from `learnPassCounter`, stamp it on the record and keep it as the open pass for that section. A commit happens only when the two still agree. A restore that brings in any other record, or `retireLearnPasses` on switch or load, leaves them disagreeing, so the pass ends there.

An edit made during the pass and then undone and redone restores snapshots that probably carry the stamped record, so that pass survives. An A > B copy leaves the live record in place and should also survive. Locking gets `endPassOf`, because a locked section takes no result and should not sit waiting for STOP. The INST side gets the same treatment with `instOpenPass` and `instRecordPass` through `beginInstPass`.

For the test I need to tell which pass a result came from. The second pass plays at twice the amplitude, 6 dB louder. A VOCAL section then reads 4 dB under the INST rather than 10 dB, and the INST history reads about 6 dB up from the first. `secondPassPlaces` scans all 16 sections of both the live state and the other slot's copy through `TarrowinProcessorTestAccess::abSlot`. It reports names like "A:0", so a result that lands in the wrong slot or section shows up by name. `instSecondPassPlaces` does the same for `instFrozen` and `instMeasuredLufs`.

To cover two VOCALs learning at once, `PlayingPair` takes an optional backing VOCAL. It is built with its own `HostHandBack` and processed beside the first each block, and its `handleUpdateNowIfNeeded` runs too. Processing order within a block, and whether the backing pass pairs with the INST correctly, are things to keep an eye on. The case "A > B copy, then B" on two VOCALs has a subtlety. A never-visited slot B would hold another measurement mode, which ends every linked pass. The copy gives B A's settings, so the pass there ends only because the record changed.

Each case runs in mode 0 and mode 2 (LUFS and Custom Weighted RMS). Right after the edit, the test pins that `learning` equals the expected commit outcome, so the button shows STOP only while the pass can still commit. STOP is pressed only where it is still shown. In the two-VOCAL cases where the target's pass has ended, the backing VOCAL still gets its own STOP. The test then checks that the result sits exactly at "A:0" or "A", or nowhere. It also checks that the backing VOCAL committed its own pass at "A:0". Two more undos with blocks running in between must leave the target not learning, and the second-pass result either absent or only where it already belonged.